When an image is opened as an entry inside a library, edits made with the selection and region tools have to reach the library on save just as they do for a loose file. After mirroring a picture, lifting a strip with the move tool and nudging it with the arrow keys while it still floats, pressing Save must write the mirrored offsets and the floating pixels into the library entry. This path has no coverage, so it could break without anyone noticing. A check is wanted that pins this behaviour down, including how the arrow keys reach the picture while the entry list has focus.

The library window tests already cover painting, saving into a library and reloading, and Save As writing a loose file. None of them runs a region edit on a library entry. The selection and its floating state are part of the edit state, and a save has to commit the floating pixels before it serializes. If the library save path skips that commit, or writes the picture without the horizontal mirror's offset change, the entry would silently lose work. I want a test that drives this end to end through the same shortcuts a user would press.

The scenario: open the library, choose "addroom", record the original image and its OffsetX/OffsetY, and press Shift+H to mirror. The document should then be Modified. Next I select the top row with Edit.select, press M to lift it, and press Down to move it one pixel. The arrow keys belong to the entry list while it holds focus, so I call GiveKeysToPicture first. Otherwise Down would move through the list instead of the selection. Probably that hand-off is the only non-obvious step, and the test should state it in a comment. Before saving I assert that Selection.Floating is true. That makes the test exercise the commit-on-save path rather than an already merged picture.

After TBSave I expect no dialog messages, Modified cleared and the selection no longer floating. I then read "ADDROOM.STI" back from the library bytes through a QBuffer and Sti::Load, so I check what was actually written, not the in-memory document. The offset should be mirrored: X becomes -(offset.x + width) and Y is unchanged. The size must match the original.

For the pixels, row 0 should be transparent. I take transparent as palette entry 0 turned into a QRgb with full alpha. Row 1 should hold the mirrored row 0, lifted and dropped one pixel lower. Where a lifted pixel is see-through it should not cover what was underneath, so the expected value falls back to mirrored row 1. Rows from 2 down should match the mirrored image exactly. This edge case, transparent pixels in the floating strip, is the part most likely to differ between a careless merge and the intended behaviour.